After an exposure bracketing series ends, the camera's original shutter speed and aperture are meant to be put back. Today that can silently fail. When the restore goes through the normal command queue and the session closes before those queued writes run, the original Tv and Av are never written and are not remembered for later. The camera is left at the last bracketed exposure. The wanted outcome: until the camera has actually accepted the original values, they stay pending, and the next session with a camera of the same name restores them.

Right now `restoreBracketedExposure` takes three separate routes. If the session is not open for workers, it stores the old Tv/Av in a file-local `pendingRestores()` hash keyed by camera name. If `now` is false, it calls `setTv` and `setAv` and trusts the command queue. If `now` is true, it runs an inline lambda on the calling thread. That lambda does UI lock/unlock on legacy-protocol cameras, retries on busy up to `ExposureBracketingShootingNumOfRetriesWhenCameraIsBusy` with `TimeSource::sleep` between tries, and returns the result, after which whichever value failed is put into the hash. `restorePendingExposure` takes the entry for the camera's name and again calls `setTv`/`setAv`.

The bug is in the middle route. Once `setTv`/`setAv` have queued their commands, nobody records that a restore is still owed. If the session closes before those commands execute, they are dropped, and the hash never hears about it. The same gap exists in `restorePendingExposure`. It takes the entry out of the hash first and only then queues plain setters, so a session that ends quickly loses the values a second time.

The obvious small fix would be to also write into `pendingRestores()` before calling `setTv`/`setAv` and clear it somewhere on success. But "somewhere" lives inside the generic setter commands, which know nothing about bracketing. Instead I want one command type, `ExposureRestoreCommand`, that owns the whole lifecycle. Creating it marks the values pending for the camera name. Running it writes Tv then Av, with the busy retries and legacy UI locking that currently sit in the lambda. Only a successful write clears the pending entry. The queued path becomes `postCommand(command)`. The closing path calls `command->restore()` directly while the session is still open for workers. When the camera is already gone, merely constructing the command leaves the values pending. The pending store moves into that class behind `takePending(name)`, which I'll have return an optional pair. That lets `restorePendingExposure` tell "nothing pending" apart cleanly and destructure the pair. `restorePendingExposure` then posts a fresh restore command rather than raw setters, so a failure there re-arms the pending state too.

Once this is done, `TimeSource.h`, `QHash` and `QPair` are no longer needed here, and the anonymous-namespace hash goes away. The command needs `shared_from_this()` from the model, which probably already works since other commands are built the same way, but I should confirm that. I also need to check how `postCommand` behaves when the session is not open. Ideally it discards the command and the pending entry survives. The notification that `restorePendingExposure` builds from `TvKey`/`AvKey` stays as it is after the values are taken.

Edge cases. Only one of Tv or Av may be valid, so the command must skip the invalid one and must not store an empty value as pending. If Tv is written but Av fails, only Av should remain pending, as the old code did. A second bracketing series could start before an earlier restore ran, and a newer pending entry for the same name should replace the older one. Everything is keyed by camera name, so two cameras sharing a name would share the entry, the same as today.

Tests should cover these cases. First, a restore queued with `now == false`, followed by the session closing before the queue drains, must be applied when the same-named camera opens its next session. Second, the `now == true` path with a busy camera should retry and then succeed, and a persistent failure should leave exactly the failed value pending. Third, a restore issued with no open session must be applied on reopen. Fourth, a successful restore must leave nothing pending, so a later session does not overwrite the user's own settings.